When a new card read starts, the previous holder's photo stays on screen until a new one arrives. If the read fails, the operator sees a stale photo beside fresh messages. The old picture should be cleared at once when a read begins, so it is never shown next to another person's data.

Today the view interface has only ShowPicture for the photo, so nothing can take a photo off the screen. Also, the image header "reading/Bitmap.h" is being split: RgbImage gets its own header, and BMP reading and JPEG writing get theirs. This fuzz harness only needs the image type, so it switches to "reading/RgbImage.h". Because the view interface gains a pure ClearPicture, every CardView implementation has to override it, and that includes the fuzz target's view. Here I count the calls in a clears counter and do not touch pictures, so the fuzzer can check that clearing does not crash and still see how often it happens.

Other views need the same override. The recording test view resets its optional picture and logs a ClearPicture event. The bench view resets its image. The Qt form sets an empty QImage and repaints at once, because the read blocks the event loop. A test should pin down that ClearPicture comes before any Picture event in a read, and that a failed read leaves no picture.